On some screens the update dialog opens at its large size even though the large window does not fit. On a 1920×1200 notebook, on a portrait monitor, or with a taskbar in the way, the title bar and close button end up off-screen or under the taskbar. The large layout should be chosen only when the whole framed window fits in the usable screen area. Otherwise the half-size layout should be used.

Today `LayoutControls` reads the desktop window's client rect and passes its size to `LayoutScreenClass`. That function picks class 1, full scale, whenever the desktop is wider than 1920 or taller than 1080. The threshold has nothing to do with the window's own size. So a 1920×1200 screen passes, even though the large background needs 1,240 rows. A 1080×1920 portrait screen also passes. The desktop rect also ignores the taskbar, and the window's frame and caption are never counted. The rule that matters is whether the large window fits where it will be centred.

I'll change `LayoutScreenClass` to take the work area (from `SPI_GETWORKAREA`) and the size of the outer window. It returns 1 only if both the width and the height are less than or equal to the work area's. The caller gets the outer size by running the large background size through `AdjustWindowRect` with the dialog's own style, so caption and borders count just as they do once `SetBackground` sizes the window. Taking the work area as a RECT means offsets from a top or left taskbar need no special handling. Whether `SetBackground` really centres in that same work area still needs a look.

The unit tests should pin exact fit and one pixel short in each dimension, an offset work area, the wide-but-low and portrait cases, and a taller framed window that no longer fits. The layout test should also assert the placed window lies entirely inside the work area.